In the database window, the Info and Play actions pass the selected record's address into routines that can run for a while. If the record table changes during that time, for example while the player preview is open, the address they hold can become invalid. Both actions should stay correct even if the table changes under them.

Today TBaza::Info and TBaza::Play take the cursor position from PozycjaKursora and hand BazaRekordy[p].Adr straight to SygnalPliku and to PokazMagnetofon. Those calls probably receive the QString by const reference. PokazMagnetofon opens a preview and may run an event loop, and BazaRekordy can be rebuilt or resized while that happens. If the vector reallocates, the reference points into freed memory. This is the same kind of bug that TKatalog::Dodatkowy has, where the routines and the re-read rebuild the list under a held TInfoZb reference. There the fix is to take a copy.

I take a local const QString copy of the address before each call. A QString copy is implicitly shared, so it costs almost nothing. Changing the callee signatures to take the string by value would spread the fix across other callers, so I keep it local. Info probably carries less risk than Play, but I treat it the same way for consistency. A test should open the preview and grow the table while it is open, then check that the original address is still used and nothing crashes. That mirrors the grown-folder test for the catalog window.